The rimes command only takes the word to rhyme from its arguments, so it cannot be fed through a pipe or redirected file. Its short options also must be written separately, so "-rp" and "-s2" fail. Both are common command-line habits, and users expect them to work.

Today ParseRimesArguments looks only at the argument list. When no word is among the arguments, it errors with "Donnez un mot à rimer". Each short option must also stand alone, with its value as the next argument. For standard input I want the parser to stay testable, not reach into stdin itself, so it takes a StandardInputWord callback that defaults to empty. It calls this only when words is still empty after the other checks. main passes a reader that returns nothing on a terminal and trims the first line. An empty line counts as no word, so the existing error still fires.

For grouping I expand arguments before parsing. Everything after "--" stays as is. "-g=feminine" keeps its "=" form. A value-taking letter (l, s, c, g) takes the rest of the group as its value, so "-rs2" gives "-r -s 2". The help text needs both features described. Tests should pin these expansions, the stdin fallback, and that a word in the arguments wins over stdin.